Several test and fuzz files each keep their own copy of the boilerplate that creates a node or edge and links it onto the head of the global list. The copies differ slightly: one pushes an edge without returning it, another returns it. I want one shared way to build maps in tests, so the copies stop drifting apart.

Right now this file defines its own push_node and push_edge. Both call new_node or new_edge, set next to the current node_list or edge_list head, and make the new item the head. Only push_node returns what it made. The solver test has the same logic under the names node and road, and road does return the edge. The fuzz target links its two nodes by hand and assigns edge_list directly. Every one of these depends on the same head-insertion order, so it should live in one place.

My plan is to remove the local helpers here and include "network/lists.h" instead of "network/network.h". That assumes the header declares push_node and push_edge with the same names. Its push_edge has to return the EDGE*, since the solver test keeps the result. The ordering needs care. Pushing onto the head reverses creation order, which is why the fuzz target has to push b before a to keep a ahead of it. The round-trip strings here are written in list order, so they must come out unchanged once the shared helpers are used. The existing tests for ties and "nearer the head wins" should pin that down.